The DAC adjustment dialog hard-codes the byte ranges that its on-line Apply writes as bare offset pairs. These numbers duplicate the settings image layout. If that layout moves, the ranges drift without any warning. The ranges should follow the image layout, and the build should catch a range that no longer covers the data it must carry.

Today kApplyRanges is a plain int[3][2] holding {1, 2}, {66, 146} and {1342, 1352}. Those are the same offsets that the packer walk and the other editors' on-line ranges use. The image namespace now names every field group, so I want to express each range through it: kChannelUse + 1 to kInputFilterMs, kScaleInMin to kInputCorrection, and kOutputSource to kSwitchUse. The numbers stay exactly as they are, so Apply writes the same bytes as before.

I will switch the element type to the ByteRange pair from ui/onlinewrite.h. It reads better than a nested array and matches how the ranges are handed to the writer. I also add a static_assert that the third range's end reaches the last flag byte of the two outputs' input masks, kOutputInputs + 4 * 2 - 1. Without it, a shift in the output group could quietly drop that byte.

The code that reads kApplyRanges still indexes it as [i][0] and [i][1], so that code still needs a look. It probably has to move to the pair's fields. A test should pin the three ranges to their current numeric bounds and confirm that Apply issues the same writes as before.